The Edit Scene dialog's Download group is shown but disabled. It should be usable and should behave like Write To Controller. Pick a port, open a hex file and download it. A file that cannot be read should be reported before the port is touched, and a port that cannot be linked should end with "Link Failed!".

Today CDownloadRunner::Start loads the hex file with CHexDownload::LoadHexFile and shows the status detail if the load fails. It then hands the contents to m_link.Download().Start. Start never links a port, so the scene dialog has no single call that does load, link and start in the order the dialog needs. I want a LinkAndStart(portText, path, options) that checks the file first, then calls Link(portText, false), and starts the download only if both succeed. Because the file is checked first, a bad file never opens a port. Rather than copy the load-and-report code, I split Start into two private helpers: Load, which reports the failure, and StartLoaded, which keeps the "port failed at first send" handling. Start and LinkAndStart both call these helpers, and both return false while a download is already running.

The dialog needs a real port list built from serialport::PortTexts, plus CMSComm1 and a runner. The controls should be disabled while a download runs. A test should check several things. Download with no file chosen shows "Please Select a file for Downloading!". A missing device path gives "Link Failed!". Against a bootloader simulator, the security records are sent but the clock record is not, "Set Bit Success!" never appears, and Cancel asks before stopping a running download.